Replacing a window's root view controller twice in the same run-loop turn gives wrong appearance callbacks. The root that was replaced before it could appear gets willAppear/didAppear anyway, and the outgoing root gets callbacks out of order. Only the root that was last shown and the root now in place should take part in the transition.

Today Window::setRootViewController posts one closure per call, and each closure holds weak pointers to the old and new controllers. If the root is set twice before the run loop turns, say guide and then home, two transitions run. Guide appears and disappears even though nobody ever saw it, and home's sequence gets mixed into the middle. The fix is to stop pairing each old controller with its new one at the moment of the call. I will remember the root that actually finished appearing, post only one pending transition with a flag, and when it runs, compare that shown root to the current root. If they are the same, nothing happens. This also covers setting the same root back within a single turn. The closure should capture the window weakly so a destroyed window does nothing.

The test sets guide and then home in one turn. It expects guide's load, home's load, and only home's appear pair, with guide's view detached from the window. Then it swaps back to guide and expects the interleaved order: home willDisappear, guide willAppear, home didDisappear, guide didAppear.